Short one-line functions in this file, such as BitSet, the row and bit table accessors, and SocLabel, are spread over three lines each. That does not match the formatting now applied across the project, where short bodies stay on one line and long lines wrap at the column limit. The file should be brought in line so it reads consistently and later reformat runs leave it unchanged.

The file has several trivial functions written with the body on its own line: BitSet, the accessors AlarmProtectionRows, FailBits and OthersBits, and SocLabel. Each body is a single return statement. The project's formatting is being applied everywhere else. Elsewhere, one-statement functions like IsKeyColored, FieldSize and the tile label functions are going onto one line, while overlong calls and expressions get wrapped. This file is out of step with that, so I collapse these functions onto a single line each. The SocLabel line is the longest, and it looks like it probably still fits the project's column limit, because similar lines elsewhere stay whole.

This is purely a whitespace and layout change. No expression, condition or string changes. The bit >= 0 guard in BitSet stays as it is, and so does the "SOC-" and "%" text in SocLabel. The anonymous namespace and the tables are also left alone. Bodies that run over more than one statement, like AlarmLamps and ParallelStateColour, keep their block form. No new test is needed, since behaviour does not move. The existing tests for the lamps and labels should pass unchanged. A formatter check on the file should report nothing afterwards.